When the Connection Manager restarts and then stays silent, the client copes well the first time. Commands still complete within the timeout. The client claims no lock. It logs the loss once. When the manager answers again, the client takes the scanner's lock back and says so. This only holds for the first restart, though. Once the link has reached a restarted manager, a second restart is not treated the same way. Every restart should behave alike: one set of loss messages per loss, and the lock taken back from each new manager.

The existing test for a manager that comes back silent covers a single cycle. It waits for the event client and makes the manager stop answering. It stops and restarts the manager, then sends three pokes, advancing the clock by 3000ms before each so the manager is tried again. Each poke must succeed faster than `comm.GetTimeout()` and must be preceded by a new hello. After that it checks that address 0x10 holds 2 and that no lock is held. The timeout and "cannot be reached" messages must each appear exactly once. Finally it turns answering back on, pokes again, and expects one lock, two lock requests, and the "Took the lock ... again" message.

What this never checks is whether the bookkeeping behind "said once for each loss" and "took the lock again" resets once the client reaches the new manager. My guess is that whatever marks the manager as lost, or the lock as needing retaking, is set on the first loss and not fully cleared on reconnect. A second restart would then be quiet in the log, or would not re-lock. I still need to confirm exactly where that state lives in the client code and clear it at the moment the lock is successfully retaken. Clearing it on any successful hello is the alternative, but retaking the lock is the point where recovery is actually complete.

For the test, I'd rather wrap the existing body in a two-round loop than write a second test. The second restart has to happen on the same `comm`, after the link has reached the first new manager. That sequencing is exactly what the loop gives me. `SCOPED_TRACE(round)` keeps failures attributable. `CloseDevice` and the final zero-lock check stay after the loop, since they apply once.

The counts have to become cumulative. The timeout message and the "cannot be reached" message should each total round + 1. That keeps the per-loss rather than per-try property: three failed tries in a round must still add only one of each. Lock requests with `kLockOpLock` should total round + 2, meaning the open's request plus one per new manager. The "Took the lock ... again" check currently uses `HasSubstr`, which would pass trivially in the second round because the first round's line is still in the log. It needs to become a `logCount` equal to round + 1.

Some checks carry over unchanged per round. `sim.memory(0x10)` should be 2 after the three pokes even in round one, because the pokes overwrite the 3 written at the end of round zero. `lockCount` should be 0 while the manager is silent and 1 after it answers. Each poke must also still finish under the timeout. At the start of round one, `waitForEventClients(1)` has to succeed against the restarted manager. That confirms the event link was re-established before the next stop.

Edge cases worth keeping in mind: the second silent period must not be swallowed by state left from the first recovery. Re-locking must not double-count, or the lock count would exceed 1. The clock advance after `setAnswering(true)` must be enough for the client to retry, which it is for the first round already.